On Windows the launcher reads KORVUNDIR, ORLTGT, ORLEMBIN and PATH through the C runtime's narrow getenv. Those values come back in the local code page and not as the program's UTF-8 text. Non-ASCII installation paths or PATH entries can therefore be garbled. The launcher should read these variables as proper text, and if that read runs out of memory it should stop with a clean no-memory error.

Today readLauncherEnvironment returns four pointers straight from std::getenv and cannot fail. On POSIX that is fine, because the values are borrowed. On Windows, getenv hands back code-page text, while the rest of the platform layer now converts wide strings to UTF-8 or WTF-8. A correct read there has to convert the value, and conversion needs somewhere to keep the result and can run out of memory. I considered static buffers or leaking the converted strings, but I prefer an EnvironmentStore of OwnedStrings that the caller owns and that outlives the LauncherEnvironment pointing into it. The function returns Status, goes through platformGetEnv, and on failure leaves the environment all unset rather than half-filled.

Every caller has to change. perllauncher must report NoMemory through writeCatalogFailure and return its status code. The resolution tests must build a store and assert Ok. The whole-run allocation sweep can no longer assume six allocations happen before the program has a name. A test should measure the environment's own reads, which are none on POSIX and one per set variable on Windows, and offset that boundary by them. exportEnvironment can now return platformPutEnv's Status directly, and cstdlib is no longer needed.